The test server's doit handling always works on a fixed target, so tests cannot check clients that invoke an action on a different dotted path. I want a command-line option that sets the doit path, listed in the usage text, so clients' path handling can be covered by tests.

The usage() text currently lists --doit-fail and --doit-delay MS as the only doit controls. Delay and failure are tunable, but the target the server treats as the doit action is not. That gap is why a client that calls an action at a nested, dotted location cannot be driven against this server.

I'll add a --doit-path A.B option next to the other doit flags in the usage string. The A.B placeholder signals a dot-separated path, matching how the rest of the help names argument types. The argument parser probably needs a new branch that stores the string, and the doit handler then has to match incoming requests against it. I still need to look at how paths are represented there. When the option is missing, the old default must stay in effect. A missing argument should go to usage() like the other options do. A test should check that a doit on the configured path succeeds, that the old target is refused when a different path is set, and that --doit-fail and --doit-delay still work with a custom path.